Two board-information readers, readBoardInformation and MORVANE_ReadBoardInformation, each zero the descriptor's reserved and padding fields with the same six memset calls. Keeping these copies in step is error-prone. We want one shared place that defines which fields a board-filled descriptor must carry as zeros.

Today readBoardInformation copies the board info into d->descriptor. It then zeroes Reserved, Reserved2, ReservedText1, ReservedText2, Pad1 and Pad2 one field at a time. MORVANE_ReadBoardInformation fills the descriptor field by field and then repeats the same six memsets. If a reserved field is ever added, each reader has to be updated by hand, and a missed one would leave stale bytes in the descriptor. I'll put the zeroing in a static inline helper, clearReservedFields, in the header that already holds setTypeName. It takes a c_BoardDescriptor_t pointer so both readers can pass desc directly. Unused1 and Unused2 stay cleared inline in the Morvane path, because the other reader doesn't touch them. The Morvane source includes ZarnRecordQueries.h, probably to get the helper. That header needs string.h for memset, which I should confirm.

A test should fill a descriptor with nonzero bytes, run each reader, and check that all six fields read back as zero. It should also check that the non-reserved fields are unchanged.